Each meter transport (serial or USBTMC character device, and the LXI network link) has its own copy of the loop that waits for and reads an answer, and the copies already differ. I want one shared behaviour for waiting, timeouts, over-long answers and line-end trimming on every transport.

Today `receive` is pure virtual, so each transport writes the whole loop itself. Each copy sets a deadline, calls the check, reads into a 512-byte buffer until a '\n' appears, and throws on timeout. The copies drift. The device version breaks after one read for USBTMC and only enforces `kLongestAnswer` for serial. The LXI version always enforces it. The device version cuts at the first '\r' or '\n', while LXI cuts at '\n' and then drops a trailing '\r'. The "gone away" messages also differ.

I'll make `receive` a non-virtual member of the base class and move the loop into it. Each transport then supplies only two things. One is a single read attempt bounded to about 0.1 s, which returns the byte count, 0 when the meter is gone, or a negative value when nothing came. The other is whether one read already holds a whole answer, as USBTMC's transfers do. Both stay protected, since callers should only use `receive`.

I considered a shared helper that each override calls, but that keeps the duplication open. With this approach, both subclass reads shrink to a few lines. The shared body still has to be written in the implementation file, and it needs one agreed trimming rule and one error text.

A test with a fake transport should pin down several things:
- an answer split across reads
- "\r\n" trimming
- whole-read mode returning without any line end
- an over-long answer throwing
- a 0 return throwing
- the deadline throwing
- the check being called on each pass